Code outside the annex-record dialog classes needs to ask whether an option array has no option chosen, for example to validate before saving. Today that check can only be made from inside the dialog class and its subclasses. It should be available to other callers, with a clearer description of what it means.

In RegistroAnexo, the static SinElegir(const Opciones&) sits in the protected section beside ParOpciones and Limpiar. Its comment says "Neither option", which fits the two-button rows ParOpciones builds. The check reads only the array and no dialog state, so nothing stops it from being used elsewhere. Being protected is the only barrier, and another caller probably needs it now. I will move the declaration into the public section next to MensajeNoExiste, and change the comment to "No option of the array chosen", because an array built from the initializer list can hold more than two items.

Limpiar stays protected. Clearing options is a dialog operation tied to Marcar and the clearing guard, so it should not be exposed. This is only a change of access, and behaviour does not change. The new caller still needs a look to confirm it now compiles. A test could check that SinElegir returns true for an array where nothing is selected and false once any single option is chosen.